Under wine, a test case can leave the prefix's wine server running. It keeps that case's desktop, which is bound to an X server that has since gone away. The next game window then fails with an X BadWindow error and draws no frame. This happens more often on a busy machine. Each case should start and finish with no wine server left in the prefix.

Today StartWine builds the argv and the environment, with the prefix taken from WineEnvironment, and starts the child. Nothing ever stops the wine server afterwards. wineserver outlives the programs that used it, so when the next case starts, wine reuses the old server. That server still holds a desktop tied to the previous case's X display, which is already gone. The new game's window then hits BadWindow. How often this happens depends on timing, which is why load makes it worse.

I'll add EndWineServer, declared in the header so other code can call it. It runs "wineserver -k" against VORTANE_WINE_PREFIX and then "wineserver -w". The -w waits until the server has really exited, so the next case never catches it mid-shutdown. The kill's output and its failure when no server is running are sent to /dev/null, since in that case there is nothing to stop. The header comment says each case does this before and after it runs.

Still, every test calling it by hand is easy to forget. As a baseline I'm also registering a gtest global Environment that calls EndWineServer in SetUp and TearDown. The prefix is passed through Quoted, so a path with spaces survives the shell.

I still need to check whether the per-case calls belong in the fixture or in other files. A test should run two cases one after the other and confirm the second one's window draws a frame.